Master/detail forms built on the double-form base have no usable query when the program supplies no query form of its own. The shared query dialog should work there too, letting users filter on detail (body) fields as well as head fields, not just the head table.

Today TfrmSingle::RebindQueryForm is an empty virtual. TfrmDouble has no override of it and no tie to a query dialog. The single-form base is gaining a lazily made TQBEForm, reached through QueryDialog(). It binds the head source through RebindQueryForm using cdsMain, M11_TABLE, SelectFields and M11_KEY. For a double form that covers only the head. A user of a master/detail program could not put a condition on the lines, and the dialog would not know how the body table joins the head.

So I am overriding RebindQueryForm in TfrmDouble. It first calls the base so the head stays bound. Then it passes the body source to SetBodySource: cdsBody1, D11_TABLE, DetailJoin, DetailSelectFields and BodyKeyFields. It must return quietly when no dialog exists yet or the data module is not a TdmDouble. The dialog is made lazily, and QueryDialog() calls the rebind itself once it has made it. That is why I rebind through the virtual and do not set body fields inside QueryDialog. The header needs the override declaration. The file needs QmQBE.h included. A test should check that a double form's dialog offers body fields and builds a joined condition.